The inner-dot search equivalence tests only compare two configurations. They turn the shuffle instructions on and off through a per-feature switch, then restore it. The suites around them are being moved to run every test once at each processor level the code supports. This suite should join them, so that the enclosed-dot search is checked against the plain lists at every level and not just "shuffles on or off". Without that, a level-specific path in the search, or one the switch never reached, could drift from the plain result without any test noticing.

Today ExpectSameSearch clears the search state with ForgetSearch and records the plain lists. It checks that they hold at least minInner entries. Then it loops over true and false, calls dotdetail::AllowShuffleInstructions with each value, reruns MarkInnerDotsOpen and compares ListsOf against the plain lists. Afterwards it sets the switch back to true. The four tests are plain TEST cases under EquivalenceTransmission, so each runs once and covers only the two settings of that one switch. The forward declaration of AllowShuffleInstructions at the top of the file exists only for this loop.

The related suites (detection, convolution, analysis, the dot-detection reference) are moving to a shared level mechanism from cpu_levels.h. Each declares a fixture derived from testlevels::LevelTest, turns its tests into TEST_P, and instantiates the suite with KAVR_AT_EVERY_LEVEL. The detection test also drops its AllowEarlyWriteBack and AllowReciprocalDivision calls and forces the plain reference with cpu::ScopedLimit at cpu::Level::Plain. Probably the old per-feature switches are on their way out or already gone. This file would then either fail to link or quietly test an axis the rest of the code no longer uses. So I switch it to the same scheme rather than keeping a private toggle.

The natural form here is to let the parameterised fixture set the level and have ExpectSameSearch run the search once "at the level in force". I declare the class EquivalenceTransmission deriving from testlevels::LevelTest and change the four tests to TEST_P. After the anonymous namespace closes, I add KAVR_AT_EVERY_LEVEL(EquivalenceTransmission). I put it outside the namespace the same way the other suites do, presumably because the macro expects that.

One question is whether the first, plain pass in ExpectSameSearch needs a ScopedLimit to Plain the way DetectPlain does. I am not sure the plain lists come from MarkInnerDotsOpen at all. The function may build them with a separate plain helper, in which case no limit is needed. I should look at how plain is computed before deciding. The minInner check stays as it is. It guards against the case where the search finds nothing, which would make the comparison trivially true at every level. The reset to AllowShuffleInstructions(true) goes away, because the fixture owns the level and should restore it when each test ends.

What the tests pin down stays the same in spirit. At every level, the lists the enclosed search appends to each dot equal the plain ones. That covers the benchmark frames at periods 10, 40 and 68, nested rings and random specks, random words, and repeated searches adding no entry twice. Running at every level multiplies the runtime, so I should check these suites are still reasonable under the level loop. I also need to confirm cpu_levels.h is reachable from this test's include path, as it is for the neighbours.